In quorvel-tool, the commands that write a catalogue into a folder that does not exist yet, resave and import, each carry their own copy of the same steps. Each creates the folder, reports when that fails, then locks it and repairs it before writing. Because the two copies can drift apart, for example in the error wording, the tool should handle a new destination folder in one place. Behaviour and messages must stay exactly as they are now.

Today `resave` and `importInto` handle a missing destination the same way. They call `fs::create_directories` with an error code. If that returns false, they print "quorvel-tool: %s: cannot create the directory (%s)" with the path and `ec.message()` and return 1. Otherwise they call `lockAndRepair(lock, dir, true)` and return 1 if it fails. `resave` does this under `if (!existed)`, and `importInto` does it in the else branch after the existing-folder path. The two blocks differ only in the name of the directory variable, so they are duplicated by hand and can drift.

I'll move the sequence into a small helper next to `lockAndRepair`. It takes the `qv::CatalogLock` and the directory, prints the same message on a failed create, and otherwise returns the result of `lockAndRepair(lock, dir, true)`. Each caller then shrinks to one condition: `!existed && !createLocked(...)` in `resave`, and an `else if` in `importInto`. I won't fold the creation into `lockAndRepair` itself, because that function also serves folders that already exist, including the `check` path. Giving it a create mode would blur what it does for those callers.

A few cases need care. `create_directories` returns false when the folder already exists, but the callers only reach this code when it did not exist, so the behaviour is unchanged. `importInto` may still use its local `ec` for other calls, so it needs a look before removing that variable. A test should pin down both failure paths for resave and import into an uncreatable location: the same stderr message and exit code 1. The successful creation of a new folder should still end up locked and holding the saved or imported catalogue.